The snap-to-grid label formats its spacing with a private shortest-text helper, separate from the shared number-text code. Number formatting should live in one shared place, so the label and other displays show the same shortest readable form of a value.

Right now the snap file keeps its own spacingText in an anonymous namespace. It calls std::to_chars on the spacing and returns the shortest text that reads back as the same value, such as 20, 0.2 or 5000. snapLabel uses it to build "Snap to grid: " plus that text, or "Snap to grid off" when snap is off. The conversion itself is fine. The problem is only where it lives: the shared number-text unit already has realText and appendIntegerText, and shortest real formatting belongs next to them. That unit is also gaining typedRealFromText for parsing typed numbers, which is a natural companion to shortest output.

So I move the body unchanged into shortestRealText in numberText and include files/numberText.h here. Then I drop charconv and the local helper, and snapLabel calls the shared function. realText is already exported, and I am not reusing it because it probably formats differently from the shortest round-trip form. A test should pin the label text for spacings like 20, 0.2 and 5000, and the off label.